In the mesh analysis, every place that records a defect edge has to work out by hand whether defect lists are wanted at all. It passes either the address of a list inside the defects struct or a null pointer. The three edge checks in countEdgesAt each repeat that conditional expression, which is noisy and easy to get wrong when another edge category is added. I want recording a defect edge to be a single plain call that names the category, with the "are lists wanted?" decision made in one place. Behaviour must not change.

Right now noteDefect takes a pointer to a vector of positions, which may be null, plus the state and two vertex indices. When the pointer is non-null it pushes both vertex positions. countEdgesAt caches s.defects in a local d and then writes `d ? &d->boundaryEdges : nullptr` for boundary edges, and the same pattern for non-manifold and inconsistent edges. So the null test sits with each caller, and the helper only knows about a vector, not about the wider "defects wanted" setting that State carries.

I will move that decision into the helper. Instead of a raw vector pointer, it takes a pointer-to-member of MeshAnalysis::Defects. It returns early when s.defects is null; otherwise it pushes through s.defects->*list. Each caller then passes only &MeshAnalysis::Defects::boundaryEdges or one of the others, and the local d goes away. I considered a lambda inside countEdgesAt, but a file-level helper keyed on the member can be reused by other defect-recording spots. I'm also renaming it noteEdge, since it always records a pair of endpoints. Other callers of noteDefect elsewhere in the file probably exist and need a look. Any that record edges should move to the new form, and point-like defects may want their own helper.

Behaviour should be identical. With defects null, nothing is recorded. With defects set, each defect edge adds exactly two positions, a and b in that order, to the matching list. A test should run the analysis on a mesh with a boundary, a non-manifold edge and a flipped face. It should check the counts and list contents with lists on, and check that the counts still match with lists off.